When the promotion-sending actions run from the console, they behave inconsistently. The two "fire" commands print a summary or an error line, but sending all promotions, and the service that sends new and modified promotions, finish silently. The operator has no idea what happened. None of these commands move the console's progress bar either; only the send-all-data action reports progress. Every promotion-sending action started from the console should write its outcome line (the sent count, or the error with the usual prefix) and drive the console's progress bar when one is available.

Two helpers decide how a run reports itself. `requestFor` fills the request's registers and progress only when the caller is a `SendAllDataActionInvoker`; any other caller leaves `progress` empty. `runForCaller` sends and wraps the outcome in a status, and never writes anything. `runOnConsole` takes an explicit `std::ostream&`. It writes the sent summary plus a success text, or `errorText(e.what())`, and returns the same status. Only the GUID fire and the new-and-modified fire use it. `CSendAllPromotions` and `CSendNewAndModifiedPromotionsService` go through `runForCaller`, so from the console they print nothing and show no progress.

The root cause is that output depends on which entry point was chosen, not on what the caller can do. I'd rather have the helpers ask the arguments. For progress, `requestFor` also checks for `Core::IProgressIndicatorGetter` and points `request.progress` at its indicator. The invoker check stays first, so the send-all-data path keeps its own progress object. For output, `runForCaller` takes `args` as well. After computing the status, it checks for `Core::IOStreamGetter` and writes one line: the message on success, or `errorText(message)` on failure. The failure message is the `e.what()` that went into `status`, so the text matches what `runOnConsole` printed. That makes `runOnConsole` redundant, and I remove it.

I considered keeping `runOnConsole` and having the service and send-all paths fetch a stream and call it. That would repeat the capability check in every action and leave two send-and-report helpers that could drift apart. Putting the check in `runForCaller` means any action that accepts a console's arguments reports the same way, and callers without a stream are unchanged apart from the extra parameter.

The GUID fire still needs its success text. It now calls `runForCaller` and then, if the status succeeded, writes the translated "Wysyłanie zakończone powodzeniem." line to `out`. The old code wrote summary, newline, then that text with its own newline, so the output is the same as long as `out` is the stream that `IOStreamGetter` returns for these arguments. I need to confirm where `out` comes from in those fire functions; if it were a different stream, the summary and success line would split. The new-and-modified fire used an empty success text, so it becomes a plain `runForCaller(args, request)`. Every other call site just gains `args`.

There are edge cases. Null `args` skips both checks, as before. The GUI action passes `args` too, so a caller that provides a stream gets a line there in addition to the message box; that path probably never carries a stream, but it is worth checking. Any other caller of `runForCaller` has to pass its arguments, so the signature change should be followed through the project.

A test should run `CSendAllPromotions` and `CSendNewAndModifiedPromotionsService` with arguments exposing a stream and a progress indicator. It should check that the summary line is written and the indicator is used, and that a failure writes the prefixed error text. It should confirm that the GUID fire output on success and on failure matches the earlier text exactly. It should also check that a `SendAllDataActionInvoker` still supplies its own registers and progress.